Draws currently take their random numbers from a hidden process-wide source. The only way a test can control them is to install a global substitute that covers everything running while it is in place. Because of this, tests depend on shared mutable state. Two panels cannot have different generators, and the benchmarks need an awkward warm-up call just to seed the generator. I want the draw and simulation functions to be told which generator to use, so each caller decides explicitly. The tally tests should keep checking the same behaviour with seeded and scripted sources.

Right now simulate_draw(state) and draw_numbers(state, pool) call uniform_source(). That function returns whatever substitute_source points at, or otherwise the static ProcessGenerator. ScopedUniformSource swaps the pointer in and restores it on destruction. Every tally test builds a SeededSource or ScriptedSource and then wraps it in a ScopedUniformSource. The source is effectively a global, so anything that draws while the scope is alive uses the script, whether or not it was meant to. That is fragile once panels run on the application's event loop, and it rules out two panels with independent sources.

The cleanest fix is to pass the source explicitly. simulate_draw gains a UniformSource& parameter and forwards it to draw_numbers. uniform_source() becomes process_uniform_source(), which only returns the static generator. ScopedUniformSource and the substitute pointer go away. I considered keeping the substitute mechanism alongside the new parameter, but then there would be two routes to a generator, and the global one would still leak between tests. For the panel, the right shape is probably a per-instance draw_source pointer that tests set; that needs a look in the panel code and its fixture.

In these tests the change is mechanical. Drop the ScopedUniformSource line and pass seeded or script to every simulate_draw call. The tallies-full test needs care. It relies on a tallies_full draw consuming no uniforms, and script.used() staying at 6 after the two refused draws checks exactly that. The draw after reset_tallies must also pull from the same script. The test queues no values past the first six uniforms, so I should probably confirm what ScriptedSource does when it is exhausted before trusting that final counted draw. The benchmarks and the draw tests also have to switch to the new signatures. The benchmark's warm-up now just fetches process_uniform_source() by reference, which is enough to create and seed it before allocations are counted.

The tests should pin down several things. Seeded runs must still satisfy the invariants over many iterations. A stop_condition outcome must still coincide with longest_run == 6. A full tally must leave state untouched and consume nothing from the source. Reset must clear everything and allow counting again.